The grade-estimation test students are written straight into the course-path state, so they can hold combinations the editing rules would never produce. The fixtures should be entered through the main window's event table instead. The largest fixture then takes Erdkunde as social science, and the expected fourteen-entry grade table must follow that real state.

The fourteen-entry test, VierzehnEintraegeInIhrerReihenfolge, currently expects the old hand-built student. Geschichte appears as the fourth Abitur subject (Ab4). The additional courses in Q2 are Sozialwiss. and then Erdkunde. Once VierzehnFaecher is rebuilt through the editing rules, Erdkunde is the social-science row and the oral Ab4 subject. Geschichte and Sozialwiss. both become additional courses (Zk, only Q2), and Geschichte comes before Sozialwiss. That order is probably how the rules derive ZK1 and ZK2, but I want to confirm it against the derived values. The other rows keep their places and values: Deutsch, Mathematik, Sport, Philosophie, Musik, Informatik, the project course and Literatur. Erdkunde keeps the same 300 code and half-year mask that Geschichte had in that slot.

I considered keeping the hand-built fixture so the expectation would stay as it is. I decided against it, because its whole point was to test a state the rules actually produce. Only the ZweiBesteEinesFachsMitEinemHalbjahr case stays hand-written, on purpose, and its comment explains why. The test should pin down the name, short name, code, type and half-year mask of every entry, in order, so that a change in how additional courses are ordered is caught.